The secondary windows repeat the same setup in several places. Each one sets its fixed frame flags again after the shared base window is built, and several carry their own copy of the number-to-text rule. The map window also reads the world map resource twice: once as the image it works with and once again for the picture it shows. Each of these should be done once, in one place, so the windows cannot drift apart.

Today `TSMForm3` loads `:/worldmap.bmp` into `worldMap_` in its initialiser list and converts it to RGB32. `PictureLayer` then takes a resource path and builds a fresh `QPixmap` from the same file for `Image1`. The shown layer and the image the window works with come from two separate decodes. I want `PictureLayer` to take a ready `QPixmap`. `Image1` can then be built from `worldMap_` with `QPixmap::fromImage`, so the map is decoded once and what is drawn is the converted image. `worldMap_` is set in the initialiser list, so it is ready by the time the body runs. The sky noise and celestial grid layers still load from their resources at the call site, and the layer heights stay as they are.

The frame flags belong to the base class. `SecondaryWindow` will pass `FixedWindowFlags(maximise)` to the `QWidget` constructor, with `maximise` defaulting to false, so every subclass gets its frame when it is created. The `setWindowFlags(FixedWindowFlags())` calls in `TSMForm3` and `TSMForm4` become redundant. So does `TSMForm2`'s `FixedWindowFlags(true)`, which turns into passing true to the base constructor. Resetting flags after construction can also recreate the native window, so removing the calls is better than keeping them.

Alongside this, the per-file `Fixed` helpers collapse into one shared `FixedText(value, significant, decimals)`. `FillOnShow` should reuse the click handlers rather than duplicate their show and hide logic. Tests should check that the map window's flags equal `FixedWindowFlags()`, that `Image1`'s pixmap matches `worldMap_` in size, and that `Image2` and `Image4` start hidden.